In the forms test about handlers that throw, the comment above the main-window hook reads as if the hook shows what a tray icon does. It only throws on minimise. The comment should say what the hook stands for, so readers are not misled about what is covered.

The test installs a hook with application.HookMainWindow(&reported, ...). On WM_SIZE with SIZE_MINIMIZED it throws std::runtime_error("minimised"). The comment above it says "What a tray icon does on the application window". That overstates things. The lambda does no tray-icon work. It is simply a hook placed where a tray icon would put its own, on the application window. I want the comment to say that, so nobody thinks tray-icon behaviour is being tested here.

I keep the second half about the taskbar button minimising and restoring the program. That explains why a minimise WM_SIZE reaches this window at all, and dropping the comment entirely would lose it. This is a wording change only. The hook, the thrown message and what the test checks all stay the same: the exception reaches reported, and the message loop goes on. No other code depends on this comment.